Two conversion runs can now work at the same time, and both may ask the line-count cache about files at once. Right now the cache's shared table and its run counter have no protection, so concurrent lookups, inserts, clears and counter reads can corrupt the table or give wrong counts. The cache must stay correct when several threads use it at once, without making one run's slow file scan block another's lookups.

Today FileLineCountCache::LineCount gets the shared LineCountState, looks up the file name in entries, and returns the stored lines if the FileKey matches. Otherwise it bumps runs, calls CountLines, and inserts the result. Clear and CountRuns touch the same state directly. Nothing serializes any of this. Now that two runs can open files at the same time, a QHash insert on one thread can race with a find or clear on another. I'll add a std::mutex to LineCountState, which is the pattern already being used for the XML document cache and the logger.

I could hold the lock for the whole of LineCount, but CountLines reads the entire file. I'll lock only around the lookup and the runs increment, release it while counting, and lock again to insert. The downside is that two threads missing on the same file may both count it, so runs can go up twice, and the later insert wins. The result is still correct, just some wasted work, which is better than serializing every scan. fileKeyOf stays outside the lock because it only stats the file. Clear and CountRuns also take the lock. A test should run LineCount from several threads over distinct files and check that the counts are right, and it should check that a cached hit leaves CountRuns unchanged.